Picking a picture file can hang the program or exhaust its memory. If the user chooses a named pipe with no writer, the load blocks forever. A device such as /dev/zero, a folder with a picture extension, or an enormous file is read without limit. Such choices should be refused at once with the usual "Ошибка загрузки файла изображения '…'!" message, the same as any other unreadable picture. The editor should stay responsive and never try to swallow an endless or oversized stream.

Today the picture chooser probably hands whatever path the dialog returns straight to the EPSI loader, which opens and reads it until end of file. For a FIFO without a writer, the open itself blocks. For /dev/zero, the read never ends. For a directory, the failure comes late or oddly. For a huge file, the whole thing lands in memory. None of these go through the normal failure path that shows the load error box.

I want the type and size decided before anything is read. I will stat the path first, not open it and inspect afterwards, because opening a writerless FIFO blocks. I will accept only regular files, and only up to a fixed size cap that I will call LG_EPSI_MAX_FILE. Since a file can grow between the check and the read, the read itself should also stop at the cap. The settings backend is getting the same treatment, with msc__read_blob taking a maximum, so the picture loader can probably share that bounded read rather than grow its own.

The test pins down four cases: a FIFO, /dev/zero, a folder named like a picture, and a sparse file one byte over the cap. Making the large file sparse with ftruncate keeps it cheap to create, and it proves the size is refused before any read. Each choice must make ele__choose_picture return false promptly, and show exactly the standard load-error text with the chosen path, giving four boxes in total. That needs mkfifo, open, ftruncate and std::filesystem in the test.